When a move of a save folder is killed while it removes the source, asking for the same move again should safely finish the job. Today that relies on a separate mark file written beside the target, which is fragile and has its own edge cases. What is wanted is a direct check: does the target really hold everything the source holds, exactly as the whole-tree copy makes it? Any missing or differing file, any entry a copy would refuse, or a "copy" that is really the source itself must count as no copy. The check must never block or read without a bound.

copy_tree_whole already defines what a whole copy is. It walks the source with a WholeCopy state keyed by FolderId (device and inode), caps recursion at kMaxCopyDepth, and copies each folder once, so a folder reached a second time becomes a link to its first copy. Nothing checks after the fact that a target matches that shape. The move code probably stops relying on its removal mark and asks this question directly, but how it calls the check still needs a look. Here I only need the check itself, declared in the header beside copy_tree_whole.

I will mirror the copier's walk rather than compare two listings. A generic recursive comparison, like the everything_below helper the tests use, would follow nothing but would not understand the link-to-first-copy rule, would read files whole, and could hang on a fifo. So I keep a small proof state: the copy's own folder id, plus a map from each source FolderId met so far to the path of its copy. For each source entry I use look_at. A Folder recurses. A File is compared byte for byte. Refused means the copier would have refused it, so nothing can be its equal and the answer is false.

For folders, there are three cases. If the id is the copy's own folder, the copier took nothing of it, so it counts as held. If the id was met before, the copy at this name must be a symlink whose followed target has the same identity as the first copy, with the first copy itself lstat'd. Otherwise the copy must be a real directory, checked without following links, and the depth must stay within kMaxCopyDepth. I record it in the map before descending. Entries present only in the copy are ignored. A source entry that vanished is not visited, so a file deleted from the source still leaves the copy holding it. A new file in the source does not.

Files go through open_regular_file on both sides, so a pipe or device never blocks the open. same_file on the copy's descriptor and path rejects a link standing where the file should be. Sizes must match, and a hard link to the source's own inode is rejected, because a file is no copy of itself. Bytes are compared in kCompareChunk pieces of 1 MiB with read_range, so memory stays bounded and a difference in the last byte of a large file is still found. At the top I follow links once, since the target's folder may be reached through one. If the resolved id equals the source's, it is the source itself and the answer is false.

The test should pin each distinction. Cases that hold: an unchanged copy, and a file removed from the source. Cases that fail: a missing copy file, same length with one byte different, the last byte of a 3 MiB file different, a longer copy file, a copy file or folder replaced by a link to an equal one, a hard link to the source file, a new source file, a fifo in the source, and a fifo in the copy where a file was. The existing link-folding test should also assert that a fresh copy_tree_whole result is held.

Errors while iterating a source folder make the answer false rather than true. An unreadable source must never count as fully copied, because the caller will then delete it.